The monthly turnover figures are built by adding up every line of every issued invoice in the period, so they slow down as the invoice history grows. Each issued invoice's sums should be recorded once, when it is issued, and the figures should read those instead. A storno made from the register must be covered too: it should record its own negated sums on its own date, so that the original month and the storno's month together show no turnover. Without this, the figures would disagree with the invoices.

Today the Month view of figures::compute groups a subquery that joins szlafej to szlasor, sums lineNetSql and lineVatSql per fBszam, and then converts each invoice to forints with forintSql. Every request pays for every line in the period. I plan to write each invoice's sums when it is issued: one row per invoice, one row per VAT code and rate, and a running total per issue day. The Month view then adds up days rather than invoices. I could have cached the old subquery's result, but writing at issue time uses the same rounded amounts the print uses, and the per-day totals keep the query size tied to the number of days.

Issuing happens on more than one path, and the storno made in the register is the easiest one to miss. It is issued today with the next modification index, and its sums have to be the original's negated. So stornoFromTheRegister should pin szlaosszeg and szlaafaosszeg after both issues, and the figures read from the days' sums. The original 20240001 is dated 2024.05.17 with an empty oMuvelet and 29980 net, 4854,6 VAT. The storno 20240011 is dated today, marked STORNO, with the same amounts negated. The VAT rows should split into code 1 at 27 % (17980 net, 4854,6 VAT) and code 4 exempt (12000 net, 0 VAT), each with its negated counterpart. Since no exchange rate is involved, the forint columns should equal the invoice's own currency.

The test should also check figures::compute from 2024-01-01 to today. It should return two month rows, the first with net 2998000 in the figures' units. Net plus VAT over the whole range should be zero, with two invoices counted. This relies on today falling in a different month from May 2024, which is probably safe. The schema test's table and index counts and the setup tool's backfill of older databases change with it.